Case-insensitive name comparisons across the code base are done in a mix of ways: POSIX strcasecmp/strncasecmp from <strings.h>, and GLib's g_ascii_strcasecmp in one place. These calls are locale-dependent or platform-specific. Class-name checks and similar comparisons should use one portable, ASCII-only, case-insensitive equality check.

In this file, IsEdit and IsComboBox fetch the control's class name with GetClassNameA and compare it to WC_EDITA or WC_COMBOBOXA with strcasecmp. That pulls in <strings.h>, which is POSIX-only. strcasecmp may also be locale-sensitive for non-ASCII bytes, while Windows class names should match by ASCII case folding only. The same pattern appears in other places: window matching, class lookup, registry value types, spooler environments, printer names and path lookup. One of those spots uses GLib instead, and module_image has its own lambda over strncasecmp.

I'll use a shared mfp::EqualsAsciiNoCase from common/ascii_case.h everywhere and drop the <strings.h> includes. It returns a bool, so the "== 0" checks go away. It needs to accept both char pointers and std::string so that callers can stop calling c_str(). A test should check that mixed-case "edit" still matches "Edit", that strings of different lengths never match, and that bytes outside ASCII are compared exactly.